Opening a very large board document holds up startup: the whole file is read before the window appears, so on a big data folder the user sees nothing for a long time. The window should come up at once, with a busy indicator reading "Opening your boards…", while the document is read. Keys typed during that wait, such as select-all and delete, should not be lost; they should act on the board once it opens. Nothing may be saved while loading, so the file on disk cannot be overwritten by an empty board, and saving should work as usual once the board is in.

Today FrontEnd::start builds AppDocuments right away, which reads and parses both documents on the main thread before buildViews runs, and only afterwards does the window show. For a document of hundreds of megabytes, the time to first frame is the time to parse the whole file. The fix in front_end reads the board text first and, when its size reaches a threshold, hands the parse to QtConcurrent. Meanwhile a LoadingView is the central widget and holds the typed keys. When the read finishes, AppDocuments is built from the finished BoardLoad, which needs a second BoardPersistence constructor. The views are then built, the kept keys are replayed on the canvas, and ready is emitted.

I could keep the load synchronous and just paint a splash first, but that still freezes input and cannot buffer keys. A background read with a watcher reports through the event loop even when the read is already done, so the window always shows first, and that ordering is what this test relies on. Persistence must not attach until the load is in the store. Otherwise the coalescing writer could save the empty initial board over the real file. Building AppDocuments only in the finished handler gives exactly that.

Edge cases: the FrontEnd can be destroyed while the read is still running, so the destructor waits on the future. The loading view may already be gone when the read finishes, so it is held through a QPointer. Keys must go to whatever has focus, and the loading view takes focus on purpose. In the test I fall back to the loading view if no focus widget exists, because in an offscreen run focus may not be set. Small documents keep the old synchronous path.

This test file needs a test that forces the background path with setLoadInBackgroundFrom(0). It writes a board with three text cards, starts, shows the window, and checks three things while loading: that we are still loading, that the central widget is a LoadingView with the "Opening your boards…" message, and that its progress bar is visible and busy (maximum 0). Then it sends Ctrl+A and Delete. It waits for ready, checks that rootView replaced the loading view, and checks the home board is now empty. Undo must restore the three cards, so replayed keys go through normal undoable commands. Redo and closing the window must write a board.json with no text cards, which shows saving is live after the load.

The test needs loading_view.h, root_view.h, document_json.h for boardDocumentJson, and QApplication, QLabel and QProgressBar for the assertions. The benchmark that times to first frame probably deserves a million-card variant as well, for comparison with the synchronous path.